The natural terrain can only be built, not saved. Today the heightmap export takes only the model's terrain grid and resamples it itself. A raster built elsewhere, such as the natural terrain with its slope, detail and erosion, therefore cannot be written through the same exporter. Because of that, neither the window nor the command-line builder can save it. I want the natural terrain written in the same heightmap formats as the plain export: ASCII grid, 16-bit PNG, r16, EXR and OBJ. It should have the same tiling and metadata, and the same bytes whichever front end asks. Users need it as a file for their other tools.

Right now exportHeightmap takes the terrain grid and its row spacing and does everything from there. It checks the settings, picks raster options, and optionally works out tile sizes from a native raster. It then resamples the grid into a raster, or into a mesh's raster when the format is obj. It also resamples a second, blend-padded raster for the maps when the heightmap's own padding has no data or the output is a mesh. After that it writes the 16-bit or ASCII data, the metadata and the OBJ via writeTerrainObj. None of this accepts a raster built elsewhere, so a natural terrain raster has no way into the file formats, the tiling or the report.

I don't want to copy this long function into a second one for rasters. Atomic files, tiling, maps, metadata and progress would then drift apart. Instead I'll move the body into an internal exportSource that takes a small ExportSource. That struct holds either a grid pointer with its row spacing, or a raster pointer. exportHeightmap and a new exportHeightRaster become thin wrappers, so the public signature of exportHeightmap stays the same and its callers are untouched. Inside, I bind the grid to a static empty vector when none is given, so the existing grid-based code still has a reference to work with.

The raster branch has to change a few points. When a raster is given, its width and height override the options before the tiling step, because tiles must split exactly the size the raster already has. The heightmap raster is the given one copied, and the report's width, height and cell size come from it. The maps must not resample a grid that isn't there. The map raster is then the given raster, even when the padding is noData or the format is obj. The natural raster has heights everywhere, so that seems fine, though the tiling branch's native raster computation still needs a look to make sure it does nothing harmful without a grid.

For obj, writeTerrainObj needs the grid, so a given raster goes through writeRasterObj with the same material name. That function is declared alongside writeTerrainObj: one vertex per cell centre, with normals, triangles and texture coordinates like the grid mesh.

Other parts of the project need changes too. The header gets exportHeightRaster, documented to ignore the raster options' size and scale. The terrain-saving layer gets buildNaturalRaster, saveNaturalTerrainAs and a stream writer. saveNaturalTerrainAs also adds a "natural" object to the metadata's source. grd is refused there, because a grid format has no natural form. The builder gets a --natural flag with its options.

Tests should pin down the following. A 16-bit natural export's metadata carries the width and every natural setting under source.natural, and the stage stays intact. The natural options are refused without --natural. The builder and the core save produce identical bytes. Existing exportHeightmap tests must keep passing unchanged, since the grid path should behave exactly as before. It would also be worth checking that a tiled export of a given raster splits its exact size, and that obj from a raster writes a valid mesh with its material.